The box list on the box page only ever grows. Every box whose heartbeat arrives is listed and keeps its record forever, even after it has gone quiet for good. Anyone on the network can announce boxes, so a flood of made-up heartbeats makes the list, and the lookup on every heartbeat, grow without limit. The list should behave like the connection dialog's sensor rows. A box not heard for a while should leave the list along with its record, except the selected box, which stays with its dots grey. The list should also stay bounded however many boxes announce themselves.

Today setBoxInfo scans the list widget for the heartbeat's box_ip. If no entry matches, it appends an item and pushes the heartbeat into records. Nothing ever takes an entry out again. The only ageing is in recv_autocheck, which greys the selected box's status dots once last_heartbeat is older than kCheckIntervalMs. The list itself has no notion of when each box was last heard, so silent boxes linger, and nothing limits how many unknown IPs a sender can make us append.

I will record on each entry when its box was last heard, keeping it in a custom data role on the QListWidgetItem so the time travels with the row. That is simpler than a side map that would have to be kept in step with takeItem. I also cap the list at kMaxListed, 256. When the list is full, an unknown box is simply not listed, with a rate-limited trace, and it gets its chance once another box has aged out. I choose refusing newcomers over evicting the oldest entry because eviction would let a flood push out real boxes.

A new dropSilentBoxes, called at the top of recv_autocheck, walks the list backwards. It removes every entry not heard for more than kBoxAgeMs, three check intervals, and erases the matching record from records. It skips the selected IP and any entry with no time stored. Removing the record matters: a box that returns is listed afresh at the end, and selecting it should query it as new rather than reuse a stale record. The ageing now has to run even when no box is selected. So setBoxInfo starts the timer whenever it is not active, which needs a look to be sure the timer being started here is the one that fires recv_autocheck.

Edge cases come next. The comparison is strictly greater than, so exactly 6 s still stays. Walking backwards keeps the indices valid while items are taken. records.erase with remove_if clears any duplicates by IP too. The selected box is never dropped, and its grey dots still come from the existing last_heartbeat check, which runs after the drop. The header needs the declaration of dropSilentBoxes, and the source needs <algorithm>.

The test should list three boxes, select one, and advance the fake clock by 4000 while one box keeps sending. Everything should still be listed. After 2001 more, the silent unselected box should be gone and the selected one kept. When that box comes back, it should be appended at the end, and clicking it should issue the full first query, which shows its record went. Then 5000 junk heartbeats should leave exactly 256 entries. After 6001 more, only the selected box should remain.